The settings-store tests are hard to read when they fail. Number parsing, the date-time text check over every locale, and the fixed expected texts each run as loops inside one test function. The first bad case stops the function and hides the rest. Combined checks report only "false", with no values. A failure in the German-locale part leaves that locale as the default for later tests. I want every case reported on its own under a readable name, with actual and expected values shown, and with no state carried from one test into the next.

Today `defaultsAndJunk` does three jobs in one function. It walks a list of "text: boolean integer" strings and compares a rebuilt string against each row. It switches the default locale to German for three more cases. Then it moves on to stored-file junk. `everyLocale` loops over every locale returned by `matchingLocales` and two times each, with one large QVERIFY2. After that loop it checks a table of exact expected texts and some format-stripping helpers from the time-format header.

The cause is the shape of the tests. A failing QCOMPARE or QVERIFY inside a loop returns from the function, so one bad locale among several hundred hides every later one. The single QVERIFY2 joins four conditions with &&, so only the locale name and text get printed, not which condition broke. `QLocale::setDefault(QLocale::c())` runs only if the German checks pass, so a failure there leaks the German locale into every later test. The same kind of && checks appear in the file-kind tests, for example `LastFailure().contains(...) && FileKind(store) == "odd"`.

Qt Test's own data-driven form is the natural fix, and I prefer it to writing a custom collector that gathers failures and reports them at the end. With `_data` functions and `QTest::addRow`, each row gets a name such as the locale plus the input text or time, continues independently, and shows up in the output. Parsing becomes `conversions_data`/`conversions`, with a locale column so the German rows are ordinary rows. A `qScopeGuard` restores the C locale even when a comparison fails. `everyLocale` becomes a `_data` function over locales and times. The fixed texts become `knownTexts`, and the stored-file part stays as its own function, `storedJunk`. I also add `cleanup()` to reset `world`, so each test data row begins and ends cleanly.

Inside the per-locale check, I split the conjunction into separate assertions. The date prefix becomes a QCOMPARE on `text.left(dateText.size() + 1)`. The blank check and the seconds check become separate QVERIFY2s. The final stripped comparison becomes a QCOMPARE, so a mismatch prints both strings. The file-kind checks likewise become a QVERIFY on the failure text plus a QCOMPARE on `FileKind`, and a QCOMPARE on "link" plus an explicit size greater than zero.

Edge cases need care. The empty string becomes a row whose name ends in empty quotes, and that still reads fine. The Arabic-Indic digits row must keep its UTF-8 literal. QLocale has to work as a column type. Row names built from `locale.name()` may repeat across matched locales, which Qt Test tolerates but which makes some rows ambiguous. I replace the out-of-range row with 99999, which still clamps to 32767 and matches the value the stored-file test already writes. The midnight and one-second-past rows keep the "date alone at midnight, and only then" rule.

The `TimeFormatWithoutZone` and `TimeFormatWithAmPm` checks leave this file along with its include of the time-format header. Those helpers still need coverage somewhere, probably a test beside that header, and I need to confirm one exists before dropping them here. The tests should fix every parsing row under its own locale, the per-locale invariants, and the exact known texts, including the UTC-specified case.